Curve palettes grey out colours that actually lie on the gamut's edge. This happens with the most saturated middle points of a curve. Tiny rounding in the stored RGB matrices turns a component slightly negative, and the colour then counts as out of range. Colours at the edge should show. Colours clearly beyond it should still grey out.

Today TColorCurve::GetRGB maps the parameter through the arc-length table when the lightness rule is off. It then evaluates the curve and hands the LCh point straight to LChToRGB. Callers such as the sequential and diverging palettes get only the encoded TRGB, where any negative linear component, however small, is already marked -1. IsRGBInRange can't tell a rounding miss from a real excursion, so points on the gamut's face grey out. The palette needs the LCh point itself, so it can judge the linear values against a small tolerance.

I will split out GetLCh, which keeps the arc-length handling, including building the table lazily when it was skipped. GetRGB stays as a thin wrapper, so existing callers are unchanged. The palettes then call GetLCh and pass the point to a shared colour helper. Tests should pin down that edge points show, and that points 1% beyond the edge in chroma still grey out, across several working spaces and whites.